On Windows, the file list loses whatever the user has selected each time something in the watched folder changes. The selection goes even if the change has nothing to do with the selected files. In a folder that changes all the time, such as a log folder, the list is also re-read on every change notification. The user cannot keep a selection long enough to act on it, and the window spends its time re-listing. Files that are still there after a change should stay selected. A busy folder should be re-listed at most a few times a second, while switching folders or closing stays immediate.

Today `HandleFolderChanged` answers a change notice for the current generation by turning redraw off, calling `ListFolder`, and redrawing. `ListFolder` sends `LVM_DELETEALLITEMS` and inserts every entry again with only `LVIF_TEXT | LVIF_PARAM`, so every selection state is dropped. On the watcher side, `WatchFolder` reports a change and goes straight back to waiting. A folder written to continuously therefore produces one full re-list per notification, and each one clears the selection.

To keep the selection, I need to know what was selected before the rows are deleted. Item indices are useless for this because the sorted list can shift. The stable key is the file name. Each row's `lParam` is its index into `control.files->entries`, so I can walk `LVM_GETNEXTITEM` with `LVNI_SELECTED` and read each selected row's `lParam`. I bounds-check it against `entries.size()` and collect the names into a set. This has to happen before `ListFolder` rebuilds `entries`, so the caller gathers the set and passes it in. In `ListFolder` I add `LVIF_STATE` with `stateMask` set to `LVIS_SELECTED` and set the state from membership in that set. A deleted file simply has no row, so its selection disappears. A renamed file counts as a new name and is not selected. That is acceptable: only "files still there" is promised. I give the set a default of empty, so other callers of `ListFolder`, such as the first listing of a new folder, keep their behaviour of selecting nothing. Setting the state at insert time is simpler than a second pass of `LVM_SETITEMSTATE` calls.

For the spacing, I want a pause after each handled change, not a debounce that could starve the list forever. After the notification is dealt with, the watcher waits on `watch.wake` for up to 400 ms. If the wait times out, the loop continues and any changes that piled up arrive as one notice. If `wake` fires because a new folder is chosen or the watch is ending, the wait has probably consumed it, since it is likely an auto-reset event. So I set it again, and the outer wait sees it at once. That event's reset mode needs a look before I rely on this. Holding the pause in the watcher thread keeps the UI thread free. The other platform's code is moving toward a similar spacing of re-reads, and that is further reason to do it this way.

Other places should need no changes. `HandleFolderChanged` already discards old generations, and the spacing lives inside the watcher's own loop.

A test should select two files, create a third in the folder, wait for the list to grow, and check that both original files are still selected and the new one is not. Deleting one of the selected files should leave only the other selected. A folder rewritten in a tight loop should still be re-listed, and switching away from it should not be held up by the spacing.